Several lines in the shell's test and source files run past the column limit the project's formatter enforces. Some include blocks are also out of order and some expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy. The code should match the formatter's output so that formatting checks pass, with no change in behaviour.

In this settings test file, two lines are too long for the formatter's column limit. One is the refused-command entry for ".mode yaml", which pairs the command with its long error message on one line. The other is the tab-completion expectation for ".show " with prefix "or", which lists four table and field names. I break each one where the formatter would. The expected message moves under the brace of its entry. The expected word list moves to a continuation line aligned under the first argument of EXPECT_EQ. The string literals, their order and the expected words all stay exactly as they are, so the tests assert the same things.

The same cleanup is needed elsewhere. The index test has a long error-message concatenation and an "unknown index option" entry to wrap. The terminal source needs fcntl.h and pthread.h moved into sorted order, and its Stop return and select call rewrapped. The output test's FormatGrid expectation, ForMode call and mode loop need the formatter's layout too. No new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing to change.